When the program's own WAV export is imported back, the last data block with no header before it comes back one byte too long. The export sends a 0 byte after every checksum. Since x ^ 0 == x, the checksum still matches, and the decoder cannot tell from the length that the byte is extra, so it keeps it. The UI tests carry this as a known failure. A headerless block should come back at its true length whether it came from a ROM saver or from our export. A genuine checksum of 0 must still be kept.

Today the edge finder reports only each half-wave's length and where it ended. BlockReader collects those lengths in halves_, and DecodeData turns them into bits with ReadBits. A record header gives the expected length, and without one the decoder can only drop bytes that break the checksum. DropByteAfterChecksum handles some trailing ringing, but a trailing 0 byte leaves the syndrome unchanged. The export's extra 0 after the checksum therefore survives as a record one byte too long whenever the length is not known.

Timing alone cannot separate that padding byte from a real checksum of 0. What differs is amplitude. A ROM saver's last edge is a full swing to the other level, which it then holds. Our export, after its extra byte, falls back to its rest level, so the edge that ends that byte swings much less than the data's half-waves do. I want EdgeFinder to measure each half-wave's largest distance from the zero line, but only within kSwingSeconds after its edge. Without that window, a pause that runs into the next pilot would inflate the value. The measurement goes to the sink with each edge, and Peak() gives the half-wave still in progress at the end of the recording. The swing only counts as a ratio, so the units do not matter, and Add and Finish default peak to 1.0 so that other callers keep working.

BlockReader then keeps peaks_ alongside halves_ and must clear, push and pop it at every place halves_ changes. That includes the gap ride-through, whose pairs turn into the small struct GapHalf, and the pilot-run trimming. When the pilot trimming pops its last half-waves, tailPeak_ should end up as the peak of the half-wave that ended the data. It is also updated on each Data-state Add and on Finish.

To know which half-wave closed the last bit, ReadBits records lastHalf per bit. A two-bit step closes its first bit at its middle half-wave. A bit judged on its first half-wave alone gets kUnclosed, and PathNode gets a closed flag to carry that. The new check, CompletedByThePause, says the last bit was completed by the pause in three cases: the bit is unclosed, its index is out of range, or the swing of the half-wave after it is less than kClosingSwing (0.6) times the mean peak of up to kSwingHalves (16) half-waves ending at it. When nothing follows in peaks_, tailPeak_ stands in as that swing. I considered simply always dropping a trailing 0 when the length is unknown, but that would cut real checksums of 0.

The drop applies only when expectedBits is 0, the record is longer than kMinRecordBytes, and the last byte is 0. It runs before checksumOk is computed and trims confidence to match. A header-known length never takes this path. A bit that ends within the swing window but at low level is treated as closing to rest, which is the intended reading.

Tests should export two copies of a headerless record through SaveWavFile at several rates and bit depths, with low-pass and noise, and decode them. Each record must come back at 42 bytes with checksumOk, and the final report line must show the second block as 42 bytes with a good checksum. The existing ROM rows with checksum 0x00 pin down that a real zero checksum stays. The known-fail marks in the UI tests come out.